Reading UTF-16 sheet text through the stream's readText path converts every piece into an intermediate buffer first. Only after that does it copy the result out to the caller. When the caller's buffer is large, that extra copy and staging buffer are wasted work. Large reads should convert straight into the caller's buffer. The text produced and the end-of-stream behaviour must not change.

Right now readText always resizes m_wideBytes to m_pieceBytes and reads that much UTF-16. It then sizes m_converted to Utf16ToUtf8::maxOutput(got), converts into it, and serves the caller from m_convertedPos/m_convertedEnd. If `size` is big, I can write into `to` directly, but only if the converted bytes are sure to fit. Two input bytes give at most three UTF-8 bytes, and the converter's held-over state needs maxOutput(0) on top. So the safe input count is (size − maxOutput(0)) / 3 * 2, capped at m_pieceBytes. I only take the direct route when that comes to at least 16 bytes. Below that the old buffered path still makes sense, and this also covers a negative result when `size` is tiny.

On the direct route, the read and the finish-on-EOF work as before, but any output, or hitting the end, is returned at once as end − out. If a read gives only one odd byte, the converter keeps it and produces nothing. In that case I loop again rather than return 0, which would look like EOF. EINTR still retries. Tests should cover large and small buffers, surrogate pairs split across reads, an odd trailing byte, and a clean EOF.